When the audio server or device goes away while the synth is playing (for example, a JACK server that stops), the window still looks as if all is well. Sound has simply stopped, and nothing tells the user to pick another device. A failed device switch is just as silent. The program should show, in the main window, when no audio stream is playing, and clear that message once one plays again.

A termination signal should also end the program the way the close box does, even while a modal window is open. A process that must end without the normal shutdown should still keep its settings.

Today the audio device combo box calls `audio_->SwitchDevice` directly, and nothing looks at the stream after `StartStream`. If the stream stops by itself, or a switch leaves no stream running, the GUI does not notice. The status bar has no place for such a message. I am giving the status fields a notice line, `SetNotice`. I will route the device choice through a new `SwitchAudioDevice` that switches and then calls `ShowAudioStatus`. That method sets the "Audio output stopped: choose an audio device" text when `stream_running()` is false, and an empty text otherwise.

A lost server produces no GUI event I can hook, so I need to poll. A `QTimer` owned by the application fires every `kStreamCheckMs` (250 ms). It calls `audio_->CheckStream()` and refreshes the notice only when that reports a change. Polling through Qt keeps everything on the GUI thread, and I would rather not signal from the audio callback or a PortAudio thread. After the server is lost, the audio output must avoid touching the dead stream. I am keeping that logic in the audio output, not in the application. The application only shows what the output reports. I also call `ShowAudioStatus` once right after `StartStream`, so the notice is correct from the start.

Shutdown needs two adjustments. The timer must be destroyed before `audio_->Shutdown`. The shutdown pump calls `processEvents`, and a timeout firing there would call `CheckStream` on an output that is being taken down. The pump currently also sleeps 1 ms per turn with `QThread::msleep`. The output now bounds a hung library call itself, so I believe the extra sleep is no longer needed. I will drop it, along with the `QThread` include, and confirm the pump does not busy-spin badly in practice. The settings write moves into `SaveSettingsNow`, guarded by `settings_saved_` so it happens only once. `ShutDown` calls it, and a termination path that cannot run the whole sequence can call it too.

For a termination signal I am adding `Quit`. `QCoreApplication::exit` alone is not enough. A modal window runs its own nested loop, and the controller window should close through its close box so it keeps its choices. So `Quit` repeatedly takes `activeModalWidget()` and closes it. The loop is capped at `kMostModalWindows`, eight, so a window that refuses to close cannot spin forever. Then it calls `exit(0)`, which also ends any nested loop still running.

One edge case: `exit` called before `exec` has started does nothing, and `exec` would then run forever. So `Quit` sets `quit_pending_`, and `RunEventLoop` skips `exec` when the flag is set, exactly as it already does for `quit_requested()`.

`ShowAudioStatus` dereferences `window_`. That is fine here because it only runs after start-up has built the window, and the timer is gone before `window_.reset()`. Still, I need to confirm that the device hook cannot fire after the window is destroyed.

Tests should check these behaviours:
- A failed switch leaves the notice text set, and a later good switch clears it.
- A server lost under a running stream makes the next timer tick show the notice.
- `Quit` with a modal window open ends the loop.
- `Quit` before `RunEventLoop` makes it return at once.
- `SaveSettingsNow` followed by `ShutDown` writes the file only once.